The reliability runner drives the database component only through its original interface. Calls offered by the newer second interface (SaveWithSchema, Open, FindString, FindInt, GetDatabaseName) therefore never reach the randomized sequences. They should be exercised and checked against the reference model like the existing calls, so regressions in them get caught.

The OperationRunner header knows only IVelmoraDatabase. It holds the instance under test as a raw pointer and exposes nothing of it except the model and the call count. To run the second interface's methods, call() needs an IVelmoraDatabase2 view of the same object. I'll add a private second() accessor that queries IID_IVelmoraDatabase2 from the instance. A failed query means the component is broken, so abort() is acceptable there. It releases the extra reference straight away, since the runner's own reference keeps the object alive, and returns a reference. I query rather than static_cast, even though the tests rely on one object answering both interfaces from one address, because a query checks that the component actually advertises the interface. I'll also add a public getInstance() so callers can reach the instance the runner owns.

The header needs the IVelmoraDatabase2 include. In the .cpp, call() dispatches the new methods through second(). SaveWithSchema then also runs compareFiles(), and Open is followed by compareState() the way Load is. Tests should pin down that Open leaves the instance unchanged after failed allocations or I/O, and that a retry then succeeds.